The DVB time decoding lives in the times code, apart from the shared byte reader, and every table parser reads the MJD/BCD fields its own way. I want one reading of these fields that the times helpers and the table parsers both use, so they cannot drift apart.

Right now the times header defines kUnixEpochMjd (40587) itself. In the .cpp, MJDTimeToUnix subtracts it from the MJD and adds BCDDurationToSeconds, which decodes each byte through a local BcdByte helper. The byte reader in base already has Bcd(digits) and U16, but it cannot read a whole MJD UTC field. So the same arithmetic exists twice, once in times and probably again in each table parser. I'm moving the reading into ByteReader as MjdUtc and BcdSeconds. The epoch constant moves to base/bytes.h so the reader can use it. The times header includes that file and pulls the constant back into vudodu::times with a using-declaration, so existing callers still compile.

The two times functions stay as thin wrappers. Each one packs its arguments into a small byte array (MJD high byte first) and hands it to a ByteReader. I'm not keeping BcdByte, because nibbles are still unchecked and Bcd(2) should give the same result. One thing needs a look: that array is read big-endian, so the reader has to default to big-endian when no order is given. Tests should fix the value at MJD 40587 00:00:00, a nonzero BCD clock, and an identical result from the wrapper and from direct reader calls.